The RTD channel's out-of-range latches behave differently from what the plant expects in two ways. First, while the remote node is silent, the fault value is put in as the reading but never latches, so an 850 C sensor sitting above its 1500 F limit shows no high latch during the outage. The latches should treat the fault value like any reading and hold until a reset once the node is back. Second, channels 2 to 8 currently wait the longer of their own latch delay and the channel fault delay. They should use only the latch delay of their own block. Channel 1 keeps waiting its fault delay.

Today VL3_RTD_channel gates both range_latch conditions with !silent. That means the fault value fed in during an outage latches nothing, and the channel fault alone stands for the outage. Separately, the delay is the larger of *c.latch_dly and RTD_CHANNEL_delay_ms(k). So a channel whose fault delay is longer than its latch delay, such as channel 7 with a long FLT_DLY, waits the fault delay. The wanted behaviour is simpler. The fault value is a reading for latching purposes, so the !silent gate goes away. The delay is c.latch_dly when the channel has one, and otherwise the channel's fault delay, which in practice probably only applies to channel 1. I'm not adding a separate "came from silence" flag. That would reintroduce the special case we are dropping. Because the latch now outlasts the outage, recovery depends on the reset. The lo-latch override path stays as it is.

Tests need adjusting. The latch-delay test no longer has to zero the fault delays of channels 2 to 5, and channel 7's high latch should set on the second pass from its 0.2 ms latch delay rather than after its fault delay. The silent-node test should pin down several things. Power-up silence latches HI_LATCH on the 850 C channels 1 and 4 but not on the 550 C ones, while FAULT is clear. HI_LATCH on channel 1 is still set during a later outage. A reset with the node sending brings it back ACTIVE and clears LATCH_OR within the same pulse once the reading is in range. I should also check that the channel comments and any docs describing the "longer of the two" rule get updated.